Copying or moving the recorded track (Sternix) held at the cursor saves the new track, but the track is never placed in the default group the way other saved tracks probably are, so it can be missing wherever groups are listed. The go-to work also needs to know which recorded track lies near the cursor. The answer should be none in the bird's-eye view, none in the bird's-eye pane of the chart-plus-bird's-eye split, and none when no cursor position is stored. Otherwise, until a real proximity search exists, it should be the track already picked at the cursor.

Today, T_NAV_vCopyCursorSternix and T_NAV_vMoveCursorSternix both end by saving s_tMoveCopySternix through T_NAV_u16SaveSternixFromKeelar, and both cast the result to void. The slot the save returns is thrown away, so nothing ever links the copied or moved track to a group. The move is a delete followed by a save under the old name, so the moved track probably also loses whatever group membership it had. The fix is to pass the returned slot straight to T_NAV_vLinkSternixToDefaultGroup in both places. I still need to check that this routine ignores a failed save, probably a NAV_NONE_ID slot, rather than linking a bogus slot. The include of the keelar store header is probably where that routine comes from.

The new go-to menu for a recorded track at the cursor needs a query that answers "which track is near the cursor". The real answer is a search of the recorded tracks in a band about ten pixels wide around the cursor, and that belongs with the store's selectable-point searches, which do not exist yet. I could write a one-off hit test here, but it would duplicate logic that has to live in the store anyway, and it would diverge from it later. So for now the query returns the track already picked at the cursor, which it reads through T_NAV_nCursorSternix. With nothing picked, it returns NAV_NONE_ID. I will leave a comment in the code saying this.

The guards come first, because they stay true once the search is added. The bird's-eye view has no chart cursor for tracks, so in BIRDS_EYE_VIEW_PRIORITY, or in the left pane of CHART_PLUS_BIRDS_EYE_VIEW_PRIORITY, the query answers NAV_NONE_ID. That needs U_VIEW_eCurrentView and U_VIEW_eCurrentSplit from u_view.h. Next, if either cursor coordinate ICLT or ICLN cannot be fetched, there is no cursor position and the answer is none, even when a track is held. The coordinates are read now, even though they are only checked, because the future search will need them.

Tests should cover these cases. A held track is returned in the plain chart view. In the bird's-eye view the answer is NAV_NONE_ID whatever is held, and likewise in the left pane of chart-plus-bird's-eye, while its right pane still returns the held track. When either ICLT or ICLN is missing, the answer is none. With nothing held, the answer is NAV_NONE_ID. For copy and move, the saved track should end up in the default group, and a failed save should not create a link.